When one processing step fails in ProcessGprData, the log carries two errors. One comes from the failing step. The other is ProcessGprData's own generic line saying the processing function reported an error. The generic line does not name the file, so the log is noisy and vague. The failing step's message should stay. The caller should report the failure, with the file's name.

Right now, when a step such as HSMOOTH fails inside ProcessGprData, the step logs its own line. The test shows it as "HSMOOTH: SmoothGridHorizontally() ERROR: Invalid function arguments." ProcessGprData then logs "ProcessGprData() ERROR: Processing function reported error. See log file." straight after it. That second line adds nothing, and it does not say which file failed. The caller knows the file's name and already reports failed files. Other programs are moving the same way, with refusals that name the file and the folder. So I'll have ProcessGprData return its failure quietly and leave the printing and logging to the caller.

The existing behaviour must stay: processing stops at the failed step, the grid is left as read, and later steps such as TRACE_EQUALIZE never run. The test should pin four things. The step's own message still appears. No "ProcessGprData() ERROR" text appears in the log. Both the grid and num_cols are unchanged. TRACE_EQUALIZE is absent. Every caller of ProcessGprData probably still needs a look, to confirm each one reports the failure with the file's name.